Today the only way to add pages in the book editor is to pick individual picture files in the open dialog. A whole folder of scans, or a .cbz/.zip comic archive, cannot be added in one step, and dragging files onto the window does nothing. I want three things. Folders and comic archives should be importable, with their pictures taken in natural name order. The dialog should accept a selected folder. Files dropped onto the window or the page list should import the same way. Anything that cannot be imported should be reported rather than silently skipped, because large books are tedious to assemble file by file.

At present InsertPicClick runs the picture dialog, turns each chosen QString into a path, and hands that list straight to book_.ImportPictures. If fewer pages are taken than files given, it shows the "A book holds at most" message. The dialog is a plain QFileDialog in ExistingFiles mode, so a folder can only be opened to browse into, never chosen. The form does not accept drops at all. Page paths are always real files: FailureDetails checks FileExists(page.path) and loads with picture.Load(page.path.c_str(), ...).

The expansion of folders and archives belongs in shared code, not in the form. The command-line build needs the same behaviour, and its usage text promises natural ordering for folder and archive contents. So I'll call ExpandImports from the imports header. It returns the pages and a list of problems. An archive page is a composite path, so existence checks go through PageSourceFile and loading goes through LoadPageFile. FailureDetails must switch to both, or every archive page would be reported as missing since it was imported. FileNamePart and LoadFailure in the book code get the same treatment.

I'll pull the dialog's tail into an ImportPaths(QStringList) used by the button and by drops alike. Its report joins a "Not imported (未导入):" header, the listed problems, and the page-limit note into one message through the existing Joined helper. That way the user sees a single box and not two in a row. The page-limit comparison moves from the raw file count to imported.pages.size(), because one folder can yield many pages.

For folder selection I'll subclass QFileDialog and override accept(). If any selected entry is a directory and all entries exist, it calls QDialog::accept() directly, skipping QFileDialog's habit of navigating into the folder. Otherwise it defers to the base. A double click on a folder still opens it. The override only takes effect with the Qt dialog, not the native one, so DontUseNativeDialog is required. I need to check that hooks.runFileDialog still returns selectedFiles() for this path.

Drops are handled in two places. The form itself gets setAcceptDrops and dragEnter, dragMove and drop overrides. The list box is an item view, and its viewport receives the drag events, so I enable drops on both and route them through the existing eventFilter into one TakeDrag. TakeDrag ignores drags without local-file URLs, so text or remote links aren't accepted. For file drops it forces a CopyAction, so the source never deletes anything, and returns true so the list never tries to move rows itself. DroppedPaths is static and takes the QMimeData, which keeps it testable. The destructor must remove the new filters from the list and its viewport, as it already does for the other filtered widgets, so no event reaches a book that is going away. Generating() isn't checked on drop; I should look at whether importing during generation is harmful, since InsertPicClick guards it.

Tests should pin down the following. DroppedPaths keeps order and drops non-local URLs. ImportPaths with a folder adds its pictures in natural order (page2 before page10). An archive gives pages shown as "archive.cbz: entry". A bad path produces the not-imported message while the good pages still come in. Going over the page limit still yields the limit note within the same message. The CLI tests cover the same expansion for build.